The number of the task the pupil is working on is kept on the engine, as a public field that anything can write. The answer editor has to trust that copy, and archive resets, printing and screen changes all touch it. The current task should be owned and kept in one place by the answer editor. Tests should read it from there, so nothing else can leave it stale or inconsistent.

Today Engine::CurrentTask is a plain field. ResetArchive sets it to 1, and ExerciseFlow sets it to 1 in SetupTrainingUi, SetupTestUi and NextPosition. FractionInput::SpokenTask reads it through e_. The answer editor, which actually moves between tasks when a part is finished or clicked, only mirrors that field. Printing tests even poke it to prove the answer key doesn't depend on it. I want the editor to own the value. It will have a CurrentTask() accessor and a FirstTask() reset, and the flow calls FirstTask where it used to assign 1. I considered keeping the engine field and syncing it, but that keeps two sources of truth, so I'm dropping the field.

This means ResetArchive no longer resets the task. I still need to check that each path into a screen goes through one of the flow setups that calls FirstTask. The engine-level tests that set or expect CurrentTask around ResetArchive, the key line and MakeSheets lose those lines, because the engine no longer has the concept. The Qt window tests read p.form2->Flow().editor().CurrentTask() instead. They should still show that a click moves to the clicked task, that finishing a part by keyboard advances, and that using the mouse does not advance.